The "Excel Kaydet" button on the basket tab does not yet reliably save the basket to a workbook. Clicking it and choosing a file should write the current basket grid to that file, stored as an .xlsx workbook, so users can take their basket into Excel.

The basket tab's `Button2Click` is the "Excel Kaydet" handler. I'm making it export the basket grid through a shared Excel-saving helper. It should not open a file dialog directly. A modal dialog would block the fixture, so the helper needs a replaceable chooser. It is called with the parent widget and a filter string and returns the chosen path, or an empty string on cancel. Cancel has to be a clean no-op with nothing written. When the user picks a name ending in ".xls", I normalise it to ".xlsx". The writer produces the newer format, and the saved file should say so.

The test belongs in the existing basket flow, right after a line is deleted, so the grid has real rows. It installs a chooser that answers only when the filter mentions "xls", which pins the filter text the handler passes. The chooser returns "sepet.xls" inside a temporary directory. After the click, the test resets the chooser to empty so later tests are unaffected. It then checks that "sepet.xlsx" exists with a non-zero size, which pins down both the writing and the extension rewrite.